The solver's answers and "none" explanations need to be settled and pinned for several edge cases. Asking for a principal at a factor of exactly 1 with an infinite target should print the decimal that reads back as infinity, not "*". For plans, a rate from deposits below a cent gives "*", and a negative principal's monthly rate is answered. The solver should also say why there is no answer: when a negative rate makes the amount settle on one value or alternate between two, when principal and deposits pull apart, when the rate is asked over an infinite term, when the factor is zero, and when the periods found match no typed number of years.

The solver already handles a number of edge cases for a principal asked in cents. An infinite target at a rate of 0.05 prints "*", and minus infinity at a factor below zero does too. The open case is a factor of exactly 1 with an infinite target. There the principal equals the target, and no finite double equals infinity. I want the answer to be the halfway point between the largest double and 2^1024, printed in full with ".00", because that is the smallest decimal that reads back as infinity. A factor of 1 means nothing is lost to rounding, so I should not fall back to "*" the way the 0.05 case does.

For plans, the rate search is probably where most of the new behavior sits. Deposits of 0.5, below a cent, need a defined result, and I expect "*". A principal of -1000 growing to -2000 monthly over ten years is an ordinary rate question, but a negative principal is exactly where a sign assumption could slip. I will pin its rate at 0.06951504136569532.

The "none" explanations matter more than the values, because users read them. A rate of -2 with yearly deposits of 3000 makes the amount swing between 2000.00 and 1000.00. A rate of -400 compounded 365 times a year with deposits of 5 settles at 4.56. Each message should name those amounts. A principal of 0.5 with a deposit of -1 pulls apart, so the amount need not move one way with the rate; the message has to say that no rate is searched. A rate over an infinite term should reuse the existing "an infinite term has no last period" text rather than gain a second wording. A rate of -1 makes the factor zero, so every principal gives 0.00, and the message should say so.

The subtlest case is the years count. A search can land on 34767789123300232 periods at 12 per year, but the nearest doubles for the years, around 2897315760275019.33, give ...228 and ...236. The message must say that no typed number of years gives that count, and name the nearby one it reports, 34767789123300236. The tests need to pin every one of these strings exactly, since the wording is the behavior.